Reading a long Gaussian listing spends most of its time on pair lines of the common form, such as "35 -> 36   0.70123". The listing reader and the row packer need to read and check these coefficients quickly. Whatever they read must be the exact double that StrToFloat gives for the same text. Today the fast reader for short decimals is private to the float-reading code, so nothing else can use it. Listings should read faster and pack smaller, with every coefficient value unchanged.

Today shortDecimal sits in the anonymous namespace. ReadFloatText calls it only after two checks pass: the separator is '.' and readsAsItStands accepts the trimmed text. shortDecimal reads a text of at most 15 digits, with at most one period and an optional minus, as a whole number divided by a power of ten. Both operands are exact doubles and one division rounds correctly, so the result matches from_chars. The listing reader wants to read a coefficient cell with this routine directly. The packer wants to test whether a stored coefficient is exactly what its text reads to, so it can drop the double. Both need it public, so I rename it ShortDecimal, declare it in the header and move its description there. Its comment also wrongly says "at most 1e22"; the table stops at 1e15, so I fix that.

With the routine public, I reorder ReadFloatText. ShortDecimal rejects anything outside its narrow shape by itself, so running readsAsItStands first is a wasted scan on the common path. I try ShortDecimal as soon as the separator is '.', and keep readsAsItStands as the guard before from_chars only. Texts with a comma separator still go the long way as before.

Exactness matters more than speed here. The packer compares bit patterns with memcmp, so a value that is equal but differently signed, like a negative zero from "-0", has to match what StrToFloat produces. Tests should pin down several things. ShortDecimal should agree bitwise with from_chars on assorted short decimals, including negatives and "-0". It should accept 15 digits and reject 16, and reject exponents and other characters. ReadFloatText should still return the same results for texts ShortDecimal declines.